Writing a screenshot bitmap only says whether it worked, so callers cannot tell a bad picture from a path that cannot be opened or a device that refuses the data. The rest of the tool reports these cases with loader status codes, and the PNG writer should answer the same way. Bitmap writing should return LOADER_OK, LOADER_INVALID_PARAMETER, LOADER_UNABLE_TO_OPEN_FILE or LOADER_SHORT_WRITE as fits. A failed write must still leave any old file untouched and leave no stray temporary file behind, and the tests must be able to see such leftovers even when their names start with a dot.

Today writeBitmap returns a bool. The bitmap tests check it with ASSERT_TRUE and EXPECT_FALSE. In the failure test, a directory as the target, a missing parent directory and pixels that do not fit the dimensions all give the same false. The comment on the directory case says the rename fails only after the data has been written, so that error comes at the very end. A caller that wants to tell the user what went wrong has nothing to go on.

I want writeBitmap to return a LoaderStatus, as loaderJavaDump does. Its new test expects LOADER_UNABLE_TO_OPEN_FILE for a directory. The PNG tests will expect the same statuses from writePng. I could keep the bool and have callers read errno, but the status codes already exist and mean these things. Using one vocabulary for every written file is simpler for the front end. Open failures become LOADER_UNABLE_TO_OPEN_FILE. Pixels that do not match width and height become LOADER_INVALID_PARAMETER. A device that takes fewer bytes than it was given becomes LOADER_SHORT_WRITE.

The directory case should fail when the file is opened, not at the rename after writing. The replacing-file helper's tests show its open refusing directories, symlink loops, links to directories and missing parents. Writing the bitmap through that helper probably gives this for free, so I will drop the old remark about the rename. The size check has to run before anything touches the disk. The test pins this down: keep.bmp must still read "old" after the bad call.

There is a subtle problem in the test helper. entries() counts every name whose first character is not '.', which also skips hidden names. The helper's temporary files are dot-prefixed; its own test uses ".out.modhaul-Ab3dE9". A leaked temporary file would therefore never be counted, and the line expecting 2 entries (adir and keep.bmp) would pass even after a leak. I will compare each name with "." and ".." using std::strcmp, so only those two are skipped. That needs <cstring>.

Other edge cases keep their current expectations. Replacing an existing file with an empty 0×0 picture gives a 54-byte header. A symbolic link stays a link and the real file gets written through it. /dev/full stays a character device after the failed write; it is written in place, so the failure shows up as a short write rather than an open failure. The pixel test still expects 54 plus 8 bytes beginning with "BM".

Every call site of writeBitmap that tests for truth has to change, because LOADER_OK is probably zero and the test would flip. I still need to look through the front end for those callers. Each test should pin down the exact status for its case, not just success or failure. The failure test should also confirm the old file is untouched and that no hidden leftovers remain in the directory.